The user tests check only return values and object state. They never check what the user code writes to the log. A lookup that refuses a non-numeric ID, or one that finds no user, could stop warning and no test would fail. The same holds when a folder grant hits a database error and no longer reports it. These messages are what operators read when something goes wrong. The user tests should pin the exact level and text of what is logged in these failure paths, the same way the blob tests are starting to.

Right now this file defines its own `Sql` helper, which runs a statement through a `DbSimpleAccess`. The blob tests get `Sql` from the shared test-support header, and that header now also offers `LogCapture`. `LogCapture` raises the log level while it lives and drains the global log channel. Its `Take()` returns level and text pairs with the thread prefix stripped. So I drop the local `Sql`, include the support header, and bring in both names. I also define a `Lines` alias, so I can compare whole sequences.

In the refused-ID test I capture at `kLogInfo` and call `lookupUserById` with "abc" and then "80199". I expect exactly two lines: a warning about an invalid user ID and an info line naming 80199 as not found. Comparing the whole vector also pins that nothing else is logged and that the order holds. Using the info level matters: at warning level the not-found message would probably be filtered out.

For the database-error test the exact text can't be pinned. It carries the database's own error message after "AddFolderRightToUser(): Oracle error: ". So I check that there is exactly one line, that its level is `kLogWarning`, and use `starts_with` on the fixed prefix, printing the whole line if it fails. Capturing at warning level keeps any lower-level chatter from the reconnect out of the count. The capture's destructor restores the old level and drains what is left, so later tests don't see these messages. The support comment notes that no broker reads the channel in tests and that messages must stay well below its 100. Each test here logs only a couple, so that limit is fine.